When the user stops a search during the scan, the folders not yet scanned are handled differently from the one that was interrupted. Stopping should work the same way for every chosen folder, so the progress display ends on the last folder and nothing is compared.

Right now FillCollection goes through the roots from ScanRoots(CheckboxDriveTree->Paths). Before each root it checks ProgressFrame->Cancelled and breaks out of the loop, and only then calls Collection->ScanDisks with the onFile callback. That makes two separate stop paths. One is this loop check. The other is the cancel flag that ProgressFrame->OnFile probably sets once the user has stopped. I want a single path. So I'll drop the break and call ScanDisks for every root. Each later folder is then still entered, and its scan ends at its first entry through the callback. I'll leave a short comment saying so, because the missing check looks like an oversight otherwise.

This only works if OnFile really sets cancel on every call after a stop, and if ScanDisks honours cancel on its very first entry without adding that entry. I still need to confirm both. The first entry of a folder is ".", and it must not be counted. The test should use three folders (exact, similar, alone) and stop during the first scan. It should check that the step goes back to 4, that Results is empty, and that Collection->Count() is 0. It should also check that the search label starts with the "alone" path plus a backslash, which shows the last folder was entered.